The takeover test for a cut-off replica only runs lookups after replica A is cut off. It never checks lookups that are already in flight at the moment of the cut. Those concurrent lookups should all time out on A together and still return a replica, never nil. A's reference should be passed over once and not moved back to A by another of those lookups. Without this check, a race in failover goes unnoticed.

Right now ACutOffReplicaIsPassedOverWithinTheBound calls busy(replicas) before cutting A off. Inside the CutOff scope it only times three sequential lookups against kBoundAndMargin. So the interesting case goes untested: several threads blocked on A when the cut happens, all timing out around the same moment and all updating the reference ordering. If one of them moves A back to the front after another has demoted it, later lookups can stall or come back with nothing.

I'll replace busy with GetParam() looping threads that call lookUp until a stop flag is set, counting any zero result as nil in an atomic. I let them run about 300 ms first so they are really under way when the cut lands. Inside the cut I sleep kBoundMs so their timeouts on A expire, then stop and join them. Then I expect nil to be zero, with a message naming the in-flight lookups. The existing three bounded sequential lookups then confirm that A stays passed over. That pins down the single demotion. The client-side fix that makes this pass probably lives elsewhere and still needs a look.